The demo-timeline benchmark undercounts what a frame costs the player. Today it times only the display's begin, the timeline update and the present. It leaves out things the player does every frame: polling events, building the editor's ImGui frame hidden (including the timeline's editor window) and swapping the window. Because of this, the reported per-frame times, both for the demo's sections and for the empty-frame floor, come out lower than what the player actually spends. The benchmark's frames should match the player's frames, so that the numbers can be trusted when profiling or budgeting a section.

Right now BM_DemoTimeline builds its sequence with rvSequence seq(false), so no editor window is built. Each frame in the whole-frame pass is BeginFrame, seq.Update(dt), PresentFrame, then glFinish. The header comment says the one glFinish sits "at the frame's end, where the player swaps", but no swap actually happens. EmptyFrames, the floor, follows the same shape: BeginFrame, one dot, PresentFrame, glFinish. Per the player's own description, a frame also includes polling events, an ImGui frame begun and ended with the editor built hidden, and a swap. Those costs never show up in the report, so both the sections and the floor are optimistic.

To bring them in, I want ImGui set up against the benchmark's window for as long as the benchmark runs. A small RAII helper fits: it creates a context with no ini file, uses the dark style, and initialises the GLFW and OpenGL3 backends with "#version 400". It does not install callbacks (the false argument). Its destructor shuts all of this down. Other benchmarks may already own an ImGui context, so the helper checks ImGui::GetCurrentContext() first. If a context exists, it uses that one and records that it does not own it, so it never destroys someone else's context. The per-frame half can be two static functions: Begin polls events, calls the two backend NewFrames and ImGui::NewFrame; End calls ImGui::EndFrame. Ending the frame without Render fits "built, not drawn": the hidden editor's build cost is counted, but nothing is drawn.

Then I switch the sequence to rvSequence seq(true). Judging by the comment I'll write, that flag probably makes Update build the editor window, as the player does. I should check that seq(true) has no other side effect that skews the timing. The editor window only builds correctly between NewFrame and EndFrame, so Begin has to come before BeginFrame and End after PresentFrame. In the whole-frame pass I add glfwSwapBuffers after End and before the final glFinish, so the copy to the screen counts. I'll also correct the header comment to describe the player's frame and to say the glFinish comes after the swap.

The floor has to match the frames it is compared with, so EmptyFrames also gets the swap. It does not get the ImGui frame; I'd rather note that in its comment so the reader knows what the floor covers. The phased second pass gets Begin before BeginFrame, so event polling and NewFrame land in the begin phase. End goes after PresentFrame, inside the present phase. Without Begin and End there, seq(true)'s editor window would be built outside an ImGui frame, which would fail. I leave the swap out of the phased pass, since that pass splits the frame's work into phases and the swap is not one of them.

Some edge cases to think through. Polling events inside a timed frame could pull in window-system jitter, but the player pays that too. Swap timing depends on vsync: if OpenSwapped at size leaves the swap interval on, the numbers would clamp to the refresh rate. I need to check how rvBench::OpenAtSize sets it. The includes for imgui.h and the two backend headers are needed. The build target probably needs the ImGui sources or library linked.

As for verification, running the benchmark should show the section and floor medians rising by roughly the swap and editor-build cost, with no ImGui assertion about mismatched frames. Running it next to a benchmark that already owns a context should leave that context intact afterward. The filter/span usage from the header should still work unchanged.